The test file for the main window and the search listener code no longer match the project's configured clang-format style. The header order and grouping are off, several calls run past the column limit, and calls that take two lambdas are wrapped by hand in a way the formatter rejects. Running the formatter on these files therefore produces unrelated changes, which clutters every later review. Bring the files into line with the formatter's output, changing layout only, so that a formatter run on them is clean. No test or runtime behaviour should change.

The window tests and the listener's Options() method compile and work. The problem is only that they differ from what the project's clang-format configuration produces. In the test file, the Qt headers and the standard headers are split by a blank line. BuildLabel.h is included before Browser.h. The WhileModal declaration, the EXPECT_THAT with ElementsAre, and the two WhileModal calls in the chooser test are all wrapped in ways the formatter would not choose. In the listener, the SearchOptions brace initializer breaks after the first argument, even though the second argument fits on that line. Anyone who runs the formatter over these files gets these hunks mixed into their own work.

I will not pick a layout by eye. I will run the configured formatter on the affected files and keep its output. That is the only way the result stays stable on the next run. Any hand-tuned version, for example keeping the hanging lambda bodies that the WhileModal calls use now, would simply be rewritten again. The formatter puts each lambda argument of WhileModal on its own line and indents the body under the opening parenthesis. That is wider, but it is what the style asks for when a call takes two lambdas.

The include changes need the most care, because they are the only ones that could in principle affect compilation. Moving BuildLabel.h after Browser.h puts the quoted project headers in plain alphabetical order. This is harmless only if each header includes what it needs, which they probably do, and a build confirms it. Removing the blank line between QTreeView and cstdio reflects how the formatter is set up to group angle-bracket includes, probably as one merged block. I will follow that rather than argue with the configuration. Any header that quietly depends on another being included first would show up as a compile error, not a silent change.

The rewrapped statements have to keep their tokens exactly. The ElementsAre arguments must stay the same three expected URLs in the same order. That order matters, because ElementsAre checks the sequence of opened addresses. The lambdas passed to WhileModal must keep the same statements, including the ASSERT_NE that returns early from the lambda when the modal is not a TForm3. In the listener, the three SearchOptions fields must stay in their positional order: the ComboBox2 text, Checkbox1, then Checkbox2. A brace initializer would still compile if two of them were mistakenly swapped, so I will compare them carefully.

Nothing else should need editing by hand. Other files may pick up similar formatting in the same pass. I will limit the pass to files the formatter actually reports, so the change stays purely cosmetic and easy to review. Where a file's existing layout already matches, I will leave it alone.

There is no new behaviour to test. The existing WiredWindow tests stand as the check that nothing moved. These include the one where result actions take the selected hit whole, and the one where the dots button opens the chooser and OK writes the directory field. They must build and pass unchanged. The other check is that running the formatter again over the touched files reports no further differences.